When the password panel asks for a site's credentials before anything is sent, the rows' covers that waited for the password should appear only after the server accepts the answer. That acceptance can come from a listing or from a book opening. If the answer is refused first, those covers should not be made.

In finishListDownload, the controller already treats a listing as proof that the server took the credentials: with a URL and either no message or a non-empty file list. On that proof it remembers toRemember_ for the site. Nothing in this path triggers the covers that waited for the password. I plan to name that condition once, as `taken`. It then feeds both the remembering and a call to answerTaken(). onFinishLoadOnlinefile also calls answerTaken() for the book path. answerTaken() clears the flag with std::exchange, so whichever success comes first makes the covers once, and a later success does nothing.

The flag is set in answerAskedFirst. It has to be cleared wherever a refusal shows up, so that a refused answer never lets covers through. Those places are passwordRequested here, plus onlineFileNeedServerPassword and bookNeedsServerPassword. I reset it next to the existing toRemember_/bookToRemember_ resets. A test should check three cases. A listing after an asked-first answer makes the covers exactly once. A refusal before any success makes none. An empty listing that carries a message does not count as taken.